A translation run currently holds its résumé alive for as long as the run exists. If the résumé is dropped by everything else while the run is going, the run should stop as dropped and not keep the résumé alive. It should also stop as dropped if the résumé is marked deleted. It must never write into a résumé nobody holds.

Right now ResumeTranslationRun keeps a ResumePtr. That is a strong reference, so a run keeps its résumé alive even after the store and views have let go. The only stop condition in runNext is m_resume->isDeleted(). I want the run to hold a std::weak_ptr instead and to go through one helper, liveResume(). It locks the pointer and returns null when the résumé has expired or isDeleted() is true. runNext then calls finish(Outcome::dropped) whenever that helper comes back empty. start() should only append the résumé steps if the résumé is live. Even so, it still queues runNext, so finished() still never fires from inside start() itself.

The steps can keep using a plain Resume* because they only run after runNext has checked for a live résumé. I'll note that in a comment. I'm also adding a ResultReceiver tied to the résumé for async answers. Its constructor takes this, the résumé, and a "Translation" label. Where it comes from, and exactly what it does, still needs a check.

A test should release the last outside reference while a request is held. It should then check that the run ends as dropped and that nothing further is written.